On the "Indata" page, the room-navigation buttons do nothing. The spin buttons for the next and previous room, new room, delete, copy room, copy radiators and room search all sit there inert. Users need these buttons to work so they can move between rooms and add, remove, copy and find rooms in a project.

ConnectIndata currently wires the room fields, the surface grid, the building-part list and the heat-loss fields, ending with Flow.OnExit. None of the room-navigation controls on the page are connected, so SpinButton1, NyttRumSpeedButton, RaderaSpeedButton, KopieraSpeedButton, KopieraRadiatorSpeedButton and SoekSpeedButton have no handler at all. I'm declaring the handlers on TForm1 along with the helpers they need. LamnaRum checks, recomputes and saves the room before leaving it. VisaSparatRum runs after a failed record move. DialogBoxRutin drives the search dialog, with SoktRumNr holding the last number sought. KopieraRadiator copies the radiators. The radiator-row filling moves out of the room loader into a shared radiator_rader::Visa so that copying radiators can reuse it.

I'm wiring the buttons in ConnectIndata with the same Connect calls the rest of the page uses, not in ConnectHandlers. That keeps each page's wiring in one place and gives OnUpClick and OnDownClick their own handlers. Keyboard shortcuts are a form-level concern, so FormKeyDown goes on OnKeyDown in ConnectHandlers. Tests should check that each button reaches its handler. They should also check that moving away from a changed room saves it before the next room is shown, and that a room that may not be left stays on screen.